The test sources for the admin tool, along with some library code such as the demo catalogue writer and its PostgreSQL counterpart, do not match the project's clang-format style. Long argument lists run past the column limit. Continuation lines are indented by hand and inconsistently. Short switch cases sit on a single line. There are stray double blank lines after member declarations. I want these files formatted the way clang-format formats them, with no change in behaviour. The goal is that running the formatter over the tree produces nothing new, so real changes stop hiding among whitespace noise in review.

In this test file, several string-list literals passed to runAdminInProcess and fed into QTest rows overflow the column limit or wrap in places that look arbitrary. One example is the "connection set" argument lists carrying --dsn, --user and --password. The continuation lines follow no consistent indentation. Some QTest::newRow lines keep their first value on the row-name line and then hang the rest far to the right. One QFile::setPermissions call is split at an arbitrary operator, and the other is not split at all. Two empty lines also sit between the member declarations (m_odbc, m_registry) and "private slots:". The other files show the same problems: one-line switch cases in DemoSqliteWriter::createStatements and postgresType, and lines that are too long or wrapped unevenly elsewhere.

I don't see a bug here. The source simply has not been run through the configured formatter. Either someone edited it by hand or it predates the style file. The fix is to run clang-format on each affected file and accept its output as it is. Hand-tuning the layout would drift from the tool again at the next automatic run, which is what I'm trying to stop. Where the formatter packs a braced initializer list, it lines up the QStringLiteral elements in columns, for example "connection", "set", "--dsn" across the top and "x", "--user", "u" beneath. That is more padding than I would type myself, but it is what the style produces and what keeps the tree stable.

Nothing semantic may move. Every string literal, the order of arguments, each _qs suffix and each QTest row name has to stay exactly the same. The test data encodes expected command lines and output lines such as "warning: the catalogue file " and "write access: none, ". A misplaced quote or a merged literal would quietly change what a test checks. The non-ASCII literals, for instance "秘密pw" and the Chinese search terms in the sibling search test, need to come through as identical UTF-8 bytes. Adjacent string literals that the formatter leaves in place, such as the long PostgreSQL warning line, still concatenate the same way. The ternary in the setPermissions call, which chooses ReadOwner alone for "readonly" and ReadOwner | WriteOwner otherwise, keeps its meaning when it is split across lines.

The other files get the same treatment in the same pass: the demo SQLite writer, the PostgreSQL type mapping, the search test and the index test. Taking them together means the whole tree reaches a formatted state at once, rather than being fixed one file at a time. The comments inside the switch statements stay attached to the cases they describe. The DATETIME case keeps its own comment line above it.

Some things stay untouched: QSKIP messages, the registry layout under m_registry, and the sequence of calls in each test. Only layout changes. Because of that, no new test is needed. The existing suites are the check. They should build without warnings and pass exactly as they did before, with the same QTest rows and the same expected outputs.

To confirm the work, I would run clang-format in check or dry-run mode over these files afterwards and expect zero reported differences. I would also compare the token stream ignoring whitespace, for example with a whitespace-insensitive diff or by comparing the compiled object code, to show that only whitespace moved.